The follow-up loop in TnvQuery::OutermostBracketClosed hand-writes a "remember the first exception, keep going, rethrow at the end" pattern with try/catch and std::exception_ptr. The same pattern probably recurs elsewhere in the query builder. It should be expressed once and shared, with the same behaviour, so that each copy cannot drift from the others.

Today OutermostBracketClosed loops over follow-up rounds. Each round sets the follow-up round on the query builder, resets it to 0 on scope exit, and runs RunPendingSteps inside a try/catch(...). Only the first caught exception is kept in a std::exception_ptr. After the loop it is rethrown, so a failing round does not stop later rounds. The loop condition, including MaxFollowUpRounds + 1 and the IsChanged/GetIsUpdating checks, is untouched.

I'll move that pattern into a small TnvFirstFailure helper in its own header. Run takes a callable, catches any exception and keeps only the first one. Rethrow throws it if one was kept. Then the loop body collapses to failure.Run([this] { RunPendingSteps(); }) and the tail to failure.Rethrow(). The <exception> include leaves this file, since the helper owns it. Behaviour must be identical. A later exception must not replace an earlier one. Rethrow must do nothing when nothing failed. The TnvScopeExit reset must still run each round even when a step throws. A test should pin down that the first of several failures is what comes out, and that all rounds still run.